The one-click trading strip can't be reached from the keyboard. Its new-order button, SELL and BUY, and the volume minus and plus buttons all refuse focus, so Tab passes over them and keyboard users have to reach for the mouse to trade. Screen readers also get little from them: the step buttons have no name, the side buttons don't say their current price, and the volume field is unlabelled. These controls should take Tab focus, show a focus ring when reached by keyboard, and carry useful accessible names and descriptions, matching how other painted buttons in the app are becoming keyboard-operable.

Right now every painted button in this strip opts out of focus. NewOrderButton, SideButton and StepButton each call setFocusPolicy(Qt::NoFocus) in their constructors, so Tab skips them. Nothing sets an accessible name on them. The volume field is a line edit whose only label is whatever is painted near it, so assistive tech has nothing to go on.

Other files are taking up a shared helper from design/FocusRing.h. The window's menu button and the sheet's deal, step and filled buttons all call VLDesign::keyboardButton(button, name, radius). That helper probably gives the widget Tab focus, marks it for the shared QFocusFrame ring with the given corner radius, and sets its accessible name. I still need to check what it does about Space and Return. I'd rather use the same call here than hand-roll setFocusPolicy and setAccessibleName, so the strip behaves like the rest of the app. That includes the ring staying hidden when focus comes from a mouse click or from window activation.

The radius has to match each button's painted shape. NewOrderButton already has a radius member for its rounded rect, so I pass that. SideButton and StepButton sit inside the square-edged cluster, so 0 is right for them. StepButton has no title today, only a glyph, so its constructor needs a title parameter. I pass the Unicode minus sign and "+", the same labels the sheet's StepButton uses. For the sides the name is m_title, and the price changes live. When setQuote updates m_price, I'll also set it as the accessible description, the way DealButton::setPrice does in the sheet.

I need to watch the NewOrderButton constructor. It passes text(), which is a virtual-ish accessor here and must already return a value during construction, since setFixedSize uses it two lines later. So that call should be fine. StepButton keeps setAutoRepeat(true). With keyboard activation, holding Space probably auto-repeats as well, which suits a stepper. The volume field gets the accessible name "Volume". As a line edit it already took focus, so the tab order should now run new order, SELL, minus, field, plus, BUY. I should check that it follows creation and layout order.

A test should check that each of these buttons accepts Tab focus and that its accessible name is what I set. SideButton's description should follow the quoted price after setQuote. Pressing Space on a focused StepButton should change the volume, and on a SideButton it should fire the same action as a click.